The letter's face, line breaking and page shape are fixed in global state today. A test that pretends the face is missing has to flip a process-wide setting. I want each main window to own what sets its letter on paper, and printing, preview and both exports should all go through it. The picture export should be one tall sheet for a phone, not A4 pages stacked one under the other.

Right now the paper commands build a LetterLayout straight from letter.text. The face they need comes from the free function paper::setInstalledLetterFamily, and the NoLetterFace test guard sets that globally and resets it afterwards. So the choice of face lives outside the window. The PNG export stacks A4 pages at a fixed width. I'm adding a paper::Typesetter member to TForm1 and passing it into printLetterOnChosenPrinter, previewLetter, exportLetterPdfToChosenFile and exportLetterPictureToChosenFile. It lays out a letter for a given page, a4Page() for printing and preview and a phone page for the picture.

I'm not keeping a module global. Making the state a member gives each window its own setting. It also means tests can reach it through a public typesetter() accessor and set the Song family to a face that doesn't exist. A missing face still has to stop printing before the printer dialog opens. The tests should check that every paper command names the missing face, and that a multi-page letter exports as a 1080-wide picture taller than one A4 page.